When the workspace's LED count is changed, every open animation is converted to the new count, including a file that holds more LEDs than the grid shows. The grid never had that file's hidden LEDs, so converting what it shows and saving drops them and quietly cuts the file. A file with more LEDs than the workspace should be left exactly as it is by a LED count change. The other entries should still be converted and saved as before.

Today the editor-backed entry's Frames() returns its store whenever the file is neither refused nor unreadable. A file with more LEDs than the grid passes both checks. The LED count change takes that store, converts it to the new count and hands it back through ExchangeFrames. The store only ever held the LEDs the grid shows, so the converted frames miss the hidden ones. The next save then writes a shorter file over the original. That is the cut the "never cut unasked" rule is meant to prevent.

The interface comment already says a null Frames() means the entry is passed over. I would rather widen that contract than add a special case at the conversion site. FileProblem() presumably reports refused, unreadable and wider-than-the-grid files alike. So having Frames() return the store only when FileProblem() is empty covers the new case and keeps the old ones. I still need to check that FileProblem() is empty for an ordinary file and covers exactly those three states. I also need to check that nothing else relies on Frames() for a wider file. FrameCount() stays as it is, since it may still be used for display. The base-class comment should say why such a file is skipped.

The test builds the 4-LED workspace and writes a 6-LED, 3-frame file into it. It opens the file, answering Yes so the file is added as an entry and padded, then hides its editor. Next it types 5 into LedCountSpin, presses Return and confirms LedCount() is 5. After SaveAll, A.TP2 must differ from its earlier bytes, showing the conversion ran, while the wide file's bytes must be unchanged.